When another run of the Veltrano upgrade holds a device's port, a failed search still offers the cold boot. Powering the device down would cut that other upgrade short. Instead, the user should get a warning that names who holds the port, such as "COM1 is in use by another Veltrano upgrade (process N). Wait until it has finished." The detail that reaches the status bar should also appear beneath the next box's text.

Today the job UI's ShowDetail only writes the detail to the main window's status bar, so the box that follows never carries it. After a failed search, ColdBoot is offered even when the locking ports refused the device because someone else holds it. The app already keeps the refusal that MakeLockingPorts fills in. I give the UI a pointer to it through SetRefusal rather than a copy, because the refusal changes from search to search. The app then clears it on JobFinished once the engine is idle. ColdBoot can then probably show a warning box built by a free HeldPortText and skip the dialog. That text names the device and the process when runHolder is positive. Otherwise it repeats the lock's own message with a full stop, which covers terminal programs and unreadable lock files.

For the detail, I keep it in pendingDetail_. Confirm and ShowMessage take it with std::exchange so it never leaks into a later box. The message-box helper needs a variant that takes a reason. The test should pin down the exact box text with getpid() and the Warning icon, check that no cold boot dialog appears, and check that after the other run unlocks, the next search connects.